The routine list can report when each routine was last altered in the database. It cannot yet push changed routines to the service without resending ones the service already has. It also cannot point out routines that the service lists for this database version but that are missing locally. Both are wanted, so that publishing stays cheap and gaps show up in the log.

Today TDatabaseRoutineList offers LastAltered. It reads the catalogue of the last load and falls back to 1.0 when the list did not come from a database or the catalogue has no row. Nothing records when a routine was last sent to the service, so the only choice is to resend everything. I'll keep the publication time in the settings file, in a "Routines.Published" section keyed by StrippedName. An entry that is absent or does not read as a date-time becomes 0, so such a routine always counts as unpublished. PublishIfNewer publishes only when the alteration time is strictly later than the stored time. It then writes back the alteration time, not the current time, so clock skew between machines can't mask a later change. Routines with no catalogue row get 1.0, which is above 0, so they are sent once and then skipped.

ReportMissingRoutines loads the service's routine list page for the database's DbVer over AService's connection. It builds each node into a routine and calls SilentError with "Could not find %s %s locally!" when ContainsKey fails. This needs the ini, node-list and page-address includes. Tests should pin down four things: the strict comparison, the never-published path, the value that gets stored, and that only absent keys are reported.